In split mode, a VDA 4913 export writes one message per contract of the delivery note. Today every one of those messages loads the whole item-and-package structure of the note again, so the two structure statements go to the database once per contract. The structure depends only on the note, never on the contract, so this repeats the same work. The structure should be loaded once per note and used by all of its messages. The files written must stay the same byte for byte, and a failed load must still fail the export cleanly.

Right now TLessar::ExportEDI opens the header query and calls ExportujZpravu once for each row of it. Only the output folder is carried from one message to the next. Each ExportujZpravu call builds its own structure, either TStrukturaPolozekVirek or TStrukturaPolozek depending on ICOVlastni, stores it in Zprava as a unique_ptr, and clears the Pouzito marks on every package row. For a note split over several contracts, the package and item statements are therefore sent once per contract. Those statements take only the note id, so every copy loaded is the same.

My plan is to keep a small holder in ExportEDI next to the folder. It holds the note id and an owned structure, and ExportujZpravu receives it by reference. The structure is loaded only when the holder is empty or the header row names a different note. After that, Zprava keeps a plain pointer to it. I also considered caching inside TStrukturaPolozek or keeping a map keyed by note. Both would outlive the call or hide the ownership, and a single slot is enough, because one call's header rows belong to one note in practice. If the note id does change between rows, including a return to an earlier note, the structure is reloaded. That keeps the behaviour correct without any bookkeeping. The cost is a plain pointer field in Zprava in place of the owned one and a new parameter on ExportujZpravu.

The risk is state that one message leaves behind for the next. Form A of record 715 writes zero packages for a row that is already used, so Pouzito marks left by an earlier message would change a later file. The existing reset of Pouzito at the start of each message takes care of that, and I'll note in a comment why it matters. The pallet-position map is already rebuilt per message inside Zprava. I still need to check that nothing else in the structure is changed during writing, and a mixed pallet shared by lines of two contracts is the case most likely to expose such a change. On failure, the load happens at the note's first message, before anything is counted or written. A failing statement should therefore leave the folder empty and send no update.

To test this properly I want to compare the new behaviour with the old one. I'll add a protected flag, ReloadStructureEachMessage, that only tests set, which forces a load for every message. A subclass in the test turns it on. Then a seeded random note generator covers two to four contracts, each with an organisation type of 0, 1 or 2, plus lines with zero to two batches, loose units with interleaves, EUR pallets with lids, and mixed pallets. Mixed pallets are often reused from an earlier line, preferably one of another contract.

For seeds 1 to 12 and types 0, 23, 31 and 38, I'll write the note both ways in fresh folders, each with its own scripted database so the message numbers start again. The files must match exactly. The batch lists must also match once repeats of the two structure statements are dropped from the reload run, and the package statement must appear once per contract in that run. The test also asserts that at least one generated note has a mixed pallet spanning contracts, so the comparison actually exercises the risky case.

Two more tests cover the remaining cases. One checks which structure queries go out for the note sequences 500,500,500, then 500,501,501, then 500,501,500, expecting loads for 500; for 500 and 501; and for 500, 501, 500. The other makes the package statement fail with a deadlock. It expects that error, only the settings, header and package statements issued, an empty folder, and no ProvedSQL call. The header comment should also mention that the structure is loaded once per note.